The frame-segment tests check most edge cases in the X direction only, with just a couple of hand-written Y cases. Nothing covers the 100-row segment table filling up or overflowing, whether the frame line and wall tables end up sorted after a build, or where the kept segments land in the N-value element list. I want each edge case written once and checked in both directions, the 100-versus-101 capacity limit and its finding pinned down, and the slot placement of segments covered. A direction-specific regression or an off-by-one at capacity should then fail a test.

Today each SegmentCase carries its own Dir, builds the house through NHouse calls with raw plan coordinates, and compares against arrays of four ints read back by a Segments helper. Almost every case uses DirX. Y shows up only in "two identical Y lines: a wall cuts both" and one column case. So a Y-only mistake in wall trimming or the out-of-grid check goes unnoticed. The Y coordinates also run downward from 896, so converting X cases to Y by hand is easy to get wrong.

I want to write each case once in frame-relative terms, a position along the frame and a line across it, and map them into the plan per direction. Along X that is x = 64 + a on y = 32 + l. Along Y it is y = 896 − a on x = 64 + l, with the lower end first, matching how Y lines are stored. A small Plan wrapper holds the house and the direction, forwards Frame, Wall, Opening and Column through that mapping, and reads segments back as an Along triple of line, from and to. Each case then runs in a loop over DirX and DirY. Keeping separate X and Y tables would invite them to drift apart.

One behaviour really does differ. With two identical lines and a wall inside, X cuts only the first line and Y cuts both, as the existing cases already show. I keep that difference with an optional expectedY used only where Y differs, so the symmetry of every other case is asserted outright. While I am at it I add the missing edge cases: a wall over the end, a wall over the start, a wall and an opening on one line, columns at the ends, two columns given out of order (new pieces go at the end of the table), a line away from everything, no frame lines at all, and lines given out of order, which come out sorted before the cut. Each run also checks that the other direction got no segments and that FrameSegmentOverflow stays 0.

For every build I want a shared invariant check. The count is between 0 and kFrameSegmentCapacity. Rows 1..count start inside the grid, with X1 from 64 to 672 and Y1 from 32 to 896. Rows past count equal FrameSegment{}. FrameLines and Calc.BearingWalls are sorted by their key fields wherever those keys are positive. The old Segments helper checked the empty trailing rows, and this check takes that over and also runs in the capacity test.

Capacity needs its own test. Fifty identical lines cut by one opening give exactly 100 pieces, which fills the table with no overflow. A second opening would need rows 101..150, so count stays 100 and overflow becomes 50. Rows 51..100 then read 96..160 and not 96..256. A third opening over the whole line leaves count 0 while overflow stays 50. Then RunNValueCalculation should return exactly the overflow message, "1階X方向のフレーム線の分割が100を超えています。超えた分は計算されていません！" or its Y form, and ClearNValueDoneOnFindings should reset CalcDone_1Storey[4] and CalcDone_2Storey[4] to 0.

Last, a test for slot order: the two walls take slots 1 and 2, the frame segments take 3 and 4 with NonWall 1 and Multiplier 0, the opening comes next at slot 5, and slot 6 is empty. I call ComputeNValues for DirX before the direction under test, probably because the segment build runs from the X pass. That still needs a look. The later WallTablesAndFrameLinesStaySorted test still uses the old four-int Seg alias, so I keep that alias next to it.